Saving a page in the editor silently overwrites the file, even when another program changed it after the editor opened it. That loses the other program's work. Before it overwrites a file that changed on disk, save should warn the user and let them decline.

Today loadTextFile reads the bytes through services_.files, decodes them and records the encoding per pane. It keeps nothing that could show later whether the file still holds what was read. mSave_Click encodes the text and writes it. I'll store a SHA-256 hash of the bytes per path, both when a file is read and after a write succeeds. Hashing the content avoids relying on modification times from the files service, which may not be reliable, and saves keeping whole copies. At save time I re-read the file and compare hashes. A path that was never read here, or a file that no longer exists, counts as unchanged. A file that exists but cannot be read counts as changed, so the user is asked.

In mSave_Click the check has to come before the write. A "No" answer must return without writing and without touching the editor state. After a successful write I record the hash of saved.bytes, so that the editor's own save does not set off the prompt next time. The test should check that a first save asks nothing. It should then change the file behind the editor's back and answer No: exactly one "has changed on disk" message, the file left intact, the text still unsaved. Answering Yes should then overwrite the file.